The tiles in the popups' strip need their own, shorter caption. Today only the full tile caption exists, which includes the size and buttons. The popups' strip wants just the duration, the interleave and multi-angle marks, and the edit mark. The table test should pin this format down.

FormatTileCaption builds the full caption from a CTileCaptionFacts, and the table test checks it row by row. The popups' strip has less room and no buttons, so it needs its own formatter. I'll add a sibling next to FormatTileCaption. It starts with a space and the playback time, formatted with FormatPlaybackTime from the duration ticks and frame rate. It then adds a line of " ILVU " when the block is interleaved, widened to " ILVU   MA " for multi-angle, and a line of " edited " when the block is edited.

I prefer reusing the same facts struct over giving the popup its own struct, because the data is identical. Only the text differs. For the test, I'll reuse the facts of existing cases 2 to 4 rather than construct new ones, so the two formats stay tied to the same inputs. The rows cover the time alone, the time with ILVU, and the time with ILVU, MA and edited. These probably cover every branch, assuming those cases carry those flags.